When a drawing is much taller than it is wide, its picture in the navigation window is taller than the window allows. Today the window holds to its maximum size and the picture is cut off at the top and bottom. The parts of the drawing in those bands cannot be reached by pressing on the picture. The picture should appear whole, scaled down to fit the window. A press anywhere on it, including its corners, should centre the main view on the matching point of the full drawing. That way every part of a tall scheme can be navigated to.

The window's constructor calls label->setMinimumSize(1, 1). This stops a label as large as the picture from asking for more room than the window's maximum, since that would push the title bar off the screen. The cost is that showPicture hands the label the image at full size, so the label shows only the middle of a tall picture and cuts off the top and bottom. picturePoint measures a press against the drawn rectangle and clamps it to the pixmap's size, so whatever was cut away is simply unreachable.

I'd rather scale the image than let the window grow or add scrolling. The window must stay under its maximum height, and a navigator that needs a scrollbar defeats its purpose. When the image is taller than maximumHeight(), I scale it with scaledToHeight, using smooth transformation. The target is the room the label actually has: maximumHeight() minus the top and bottom contents margins of verticalLayout, minus twice the label's frameWidth() and margin(). Before scaling I keep the original size in a new member, m_pictureSize. I scale only by height because the width is fixed by kNavigationWidth, and a tall picture is narrower than that anyway.

picturePoint then has to map back. The point inside the shown pixmap is multiplied by the ratio of the full size to the shown size, and the result is clamped to the full size, not the shown one. That way a press on the frame still lands on the nearest edge of the real picture. If m_pictureSize is empty, the shown size stands in for it, so an unset or failed load behaves as before. For a picture that fits, the two sizes are equal and nothing changes. The constructor comment about cutting the picture no longer holds and needs rewording.

The existing test for the 1697 × 1500 drawing describes the picture as shown cut. It should become data-driven: a lower mark, an upper mark, and presses at the top-left and bottom-right corners. Each case should check that the view centres on the expected scene point, including (0, 0) and (1697, 1500).